Rebuilding a history with unchanged settings sets every PluginFft up again. Today each setup releases everything and allocates fresh arrays, so each array's memory pages are paid for again. A same-size setup should reuse what it has and still behave exactly like a fresh object.

Right now setup always calls release() and then rebuilds the plan, buffer, work and the window from nothing. When a history is rebuilt with unchanged settings, that repeats the whole cost for every transform, even though the arrays already have the right size. So when newSize equals the current size, size is positive, and buffer and work are not empty, I keep those arrays and zero them the way fresh ones would be. I still ask sharedPlanFor for the plan again, because a measured plan may have replaced the estimated one. If that returns null I release, store the beta and return false, which matches the documented failure state.

The window is reused only when its type matches the one last built, and for a Kaiser window only when beta also matches. To know which type was built, I add a builtWindowType member that starts at -1. release() resets it, and createWindow sets it. If createWindow fails to allocate, it also goes back to -1, so the next setup tries again.

A test should check that a repeated setup gives the same output as a fresh object, including after earlier processing has left data in buffer and work. It should also cover a change of window type or Kaiser beta, and the case where no plan can be had.